The main window's screen layout scales controls once at start-up through hand-written per-frame routines. Each routine decides by name, and by whether the control sits on an overlay, how that control is placed. So the design table never says how a row is placed, and the layout cannot be run again for a different screen. Each control's placement should be stated in its design row. The layout should be able to start again from the design geometry.

Today ScreenLayout has scaleMainLayout, scaleV1Frame and scaleV3Frame. They look controls up by name through c(), apply scale or scaleWithFont, and work out the offset from placedFromScreenCorner, offsetX and offsetY, which check whether the parent is a full-screen overlay. That ties the knowledge of how a row is placed to name lists kept in the layout code, away from the row itself. Scaling also works on the current geometry, so a second run would scale twice. I'm giving ControlDesign a placement field that defaults to Fixed, plus a rise used only by InfoLine rows.

The Placement enum carries the cases the layout really has: composition-placed rows, with or without font, in-frame rows, calendar cells, recycle text, centred info lines, whole-screen and design-area backgrounds, and the strip band. The layout can then iterate over the table, and restoreDesign can reset geometry before a rerun. The Form 2 table helpers need to set the column. A test should check that each placement agrees with the row's parent: rows placed from the screen's corner have no parent or an overlay parent, rows placed in a frame have a non-overlay parent, and a nonzero rise appears only on InfoLine rows.